The test sources don't follow the project's naming convention. Some local structs and their members use lower-case or snake_case names. In the Gregorian festival test, the helper struct describing each weekday festival rule is one of these. Elsewhere in the tests, local variables use snake_case. These should match the house style: types get a T prefix, data members are PascalCase, and locals are camelCase. The goal is a test suite that reads consistently with the rest of the code. No test should change behaviour.

In EveryYearHasEachWeekdayFestivalOnceOnItsWeekday, the local struct Rule has members name, month, weekday and first_day. Other test types, such as TProgramFile and TIconGroupEntry, already have T-prefixed type names and are also being brought to PascalCase members. Other test files are moving their snake_case locals (month_starts, pairs_by_year and similar) to camelCase. I'll rename Rule to TRule and its fields to Name, Month, Weekday and FirstDay. The loop variable rule stays camelCase because it is a local, and so do year, days and day. The aggregate initialisers for the three festivals (母亲节, 父亲节, 感恩节) keep their values in the same order, so the mapping to fields doesn't change.

This is a pure rename, so the only risk is missing a use site. Every use of the struct sits inside this one test body: the DaysInMonth bound, the Festival comparison, the assertion messages, and the weekday and FirstDay window checks. A missed rename would fail to compile, not change behaviour. No new test is needed. The existing assertions still pin down exactly one occurrence per year, on the rule's weekday, within [FirstDay, FirstDay + 7). They should pass unchanged. It's probably worth a quick look at the rest of this file for other snake_case locals.